When the hand-over pipe serves a request, it sizes its buffer from the payload size the header claims, before any of those bytes arrive. A peer can make the instance reserve a large block for bytes it never sends. If that memory cannot be had, the running instance should not crash. The request should be held in memory that grows only as its bytes arrive, and a request that cannot be held should simply be refused.

Today serveClient reads the header, asks handOverPayloadSize for the claimed size, and resizes one std::string to the header plus that size before reading the rest. So the memory follows the claim, not the bytes. A failed resize of a std::string throws, which in a serving thread probably takes the instance down. I want a small holder for arriving bytes. It grows by doubling so the copies stay few, never doubles beyond the announced size, and goes through a realloc-style function that returns null instead of throwing. Then append can report false and keep what it already holds. Calling reserve on the string would still take the claimed size up front, and bad_alloc would still have to be caught, so I prefer the realloc route. Making the reallocator a constructor parameter, defaulting to std::realloc, lets a test starve it on purpose. serveClient then has to read in chunks and append each one, and that still needs wiring.

The test pins down two things using a limiting realloc. First, with room for twice the request and the announced bound set to the header plus kHandOverMaxPayloadBytes, a long request fed in 1000-byte pieces comes back byte for byte, so doubling stays within about twice the request size. Second, with only half the request's size available, the header appends and the remainder is refused. After that refusal, bytes() still returns exactly the header.